The large-format (Grandes Formatos) order window cannot yet be opened from the main window's tab kinds: there is probably no registered way to build it for the ttGrandesForm tab, so users cannot reach it from the main window. Also, when it runs inside a tab, storing an order with Enviar should close that tab, as other order screens do. The window should open from the main window's tab kind with its material list filled, and close its own tab after a successful send.

Today the tests build TfrmGrandesFormatos directly with the data module and nothing ties it to a tab. I want the main window's tab machinery to reach it: after registerBuiltInTabs(), tabFactory(TTabType::ttGrandesForm) should return a callable factory. Given a default TTabContext, it should give back a widget that casts to TfrmGrandesFormatos. The factory probably takes its data module from the global dmClient, like other tab kinds likely do, so the test swaps dmClient for the fixture's dm and restores it afterwards. The form's constructor then has to accept a TTabContext along with the client. The test checks that cbMaterial has 4 entries, which proves the form loaded its data through the factory path. It also unregisters the factory so other tests start clean.

The second need is closing the tab. When the form sits in a tab, the context carries the tag and a TMyTabControl pointer. Once Enviar has stored the order and the copy bar reaches 100, the form should ask its tab to close. I rely on the tab's own close mechanism through the tag rather than deleting the widget myself, because the main window owns the tab pages. A form built with an empty context must skip this step, since there is no tab to close, and the existing tests that build the form without a tab need to keep working.

For the Enviar test I create a real TMyTabControl over two plain widgets and add a tab to get a tag. I rebuild the form with that context and check that the tab at getIndexByTag(tag) reports CloseNow() as true after the send. The form is reset before the tab control goes out of scope, so it never outlives it. The failed-copy test should keep storing nothing and presumably leave any tab open.